When dynamic properties are applied to a Lumar DBF table, each matching field is filled from the props object's property text looked up by name. It should instead take each child's own value as a string. Fields should get the value the dynamic property actually holds.

Right now TLumarDBFTable::ApplyDynamicProps casts DynamicProps to TEntity and walks its children. For every non-null child whose name matches a field, it calls DynamicProps->GetPropertyText(child->GetName()). So the value goes through a name lookup on the parent and not through the child it already holds. That is an indirection. It can probably yield text that differs from the child's stored value, for example when names repeat, or when GetPropertyText formats a value or resolves it differently. I would rather read the value straight from the child.

So I cast each child to TTypeElement, which needs the typed_values.h include, and call GetAsString() on it. The cast also covers the null check. Children that are not typed values are now skipped, where before they were still looked up by name. I should check whether any callers depend on that behaviour. A test should give an entity with typed children of several types (numbers, strings, maybe dates) and check that each matching field receives that child's GetAsString() text. It should also check that non-typed or unmatched children leave fields untouched.